The end-to-end tests that start kelvast.exe and drive its main dialog keep all of their plumbing private to one test file. That plumbing covers starting and stopping the process, finding its dialog, reading and setting controls, polling, and checking the registry and files. The dialog is now getting behaviour worth its own tests, such as bringing a stored window back onto a monitor and capping how much program text can be typed. Those tests would have to copy that code. The existing tests should keep working exactly as they do, with the driving code available to any test file.

Today this test file opens with a large anonymous-namespace block. It has `wait_until`, a polling loop built on `GetTickCount` and `Sleep(20)`, and `wait_for_window`, which enumerates top-level windows for one owning process, a visible window, and an exact caption. It has the `Kelvast` struct, which launches kelvast.exe beside the test binary, waits up to 30000 ms for the "Kelvast - Version 0.30" dialog, and terminates the process in its destructor. It also has `program_key_exists`, `stored_number` and `file_exists`. Two places reach past the struct with raw Win32 calls. `round_trip` sends `CB_GETCOUNT` to the program combo itself. The probe test's `read_record` lambda opens the record file with shared read/write, reads it in 512-byte chunks, and closes it by hand.

None of this is specific to the tests here. It is the general way of driving the dialog from outside. The dialog code is gaining new behaviour in `restore_window_rect`, which clamps the stored size and position to the virtual desktop and to the nearest monitor's work area, and in `on_init_dialog`, which sets a `CB_LIMITTEXT` on `IDC_PROGRAM`. Tests for these will want a `Kelvast` instance, `rect()`, `stored_number` and the same polling. Keeping the helpers private would force copies into each new test file, so I am moving them into a shared `support/kelvast_driver.h` next to `test_support.h`.

While moving them, I am giving the two open-coded spots names. `Kelvast::list_count()` wraps `CB_GETCOUNT` on the program combo, matching the existing `list_item`. A `read_file(path)` helper replaces the chunked `ReadFile` loop. The alternative is to leave the raw calls in this file and move only the struct. That would leave the next test author to rewrite the same file-reading loop, and `round_trip` reads better as `list_count() == 1`. The constant `PROGRAM_KEY` and the registry helpers go into the driver too. New tests that check the stored window values need them.

Several edge cases matter. `read_file` has to keep the old behaviour for a record that does not exist yet: return an empty string rather than fail. `read_record` is polled by `wait_until` for up to 20000 ms while probe.exe has not yet written anything. It also has to keep opening the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so that reading while probe.exe still holds the file open does not fail. The old code called `CloseHandle` even on `INVALID_HANDLE_VALUE`. The helper should close only a handle it actually opened. Since the header will be included from more than one test source, non-template functions in it need to be `inline` (or live in a matching source file) to avoid duplicate definitions at link time. I still need to check how the test build lists its support sources.

This file itself keeps only what is specific to it: `round_trip` and the tests. It drops its own `<vector>` include, since that belonged to the moved code. It includes the driver header in place of the removed definitions. `resource.h` stays, because the tests still name control IDs directly.

For verification, the existing tests are the main guard. The persistence round trips should still see one list entry with the program text, and the probe test should still find its newline within the timeout. Those passing unchanged is what tells me the move kept behaviour. The new dialog behaviour then gets its own tests on top of the shared driver. A damaged or off-screen stored position should come back inside a monitor's work area. An oversized stored size should be clamped to the desktop. The program combo should refuse text beyond its limit.